The dialog's message sink is moving to structured reasons, but the dialog still turns its already-translated text into plain narrow strings before showing it. This happens when the planner's configuration is missing, when the controls are refused, and when a dropped file is rejected. These messages should reach the sink as ready display text, without that conversion, and read exactly as they do now.

RequireConfig, TakeControls and TakeDroppedFile each build a translated wxString (the "how" hint, or a refusal) and pass it to m_messages.ShowMessage after FromWx. RequireConfig also glues it onto std::string(kConfigNotLoaded) with a newline. Elsewhere, ShowMessage now takes a Reason, and code holding wxString text calls ShowText, as BrowsePlannerFolder and UndoLastBuild now do. Wrapping these texts in Reason would misdescribe them, because they are finished display text and not a reason with a cause. So I send them through ShowText and stop round-tripping through std::string.

In RequireConfig I write kConfigNotLoaded + ("\n" + how). The parentheses matter: "\n" + how gives a wxString first, so prepending kConfigNotLoaded (probably a plain char constant) is a wxString concatenation, not an attempt to add two pointers. The visible text should stay the same: the constant, a newline, then the hint. A test with a recording sink should pin down the exact text each of the three paths shows, including that newline.